Appending a blocked GEMM into a caller's schedule trusts too much. If the caller's plan or the parent schedule names a tile beyond its tile count, or the parent holds the largest tensor identifier, the code goes on to index per-tile state or renumber tensors instead of failing cleanly. An arena that overlaps the exchange window, where the multiply stages its operands, or runs past the end of data memory is also accepted. Both the plan-and-relocate path and the relocate-only path should reject these with a Graph or Memory error before any placement, and leave the parent unchanged.

Today `relocate_appended_blocked_gemm` checks one thing before it works on the plan: that the plan's schedule has the parent's tile count. After that it builds relocation regions and indexes per-tile lists by whatever tiles the plan's blocks, allocations, transfers and commands name. A caller-built plan with a block on tile 9 of 4 would index past those lists. Nothing reads the parent for stray tiles either: an allocation, transfer or command on a tile beyond `parent.tile_count` goes straight through. A parent tensor with identifier `UINT64_MAX` probably makes the later renumbering overflow; the rotation tests already expect "GEMM tensor ID overflow" from `remap_gemm_tensors`. The policy's arenas are never checked. The header even says that the policy is not validated here.

The arena gaps matter in their own way. The multiply stages its operands in the exchange window on every tile, so a resident or transient arena that overlaps it can place blocks on top of the staging buffers. An arena that ends past data memory hands out addresses that do not exist. These are Memory errors. The tile and identifier problems are Graph errors.

I do not want new checks written inline. `planner_input.h` already has `check_caller_schedule` for a caller's schedule and `check_arenas` for arenas, and I will use them so that all entry points apply the same rule. I will add a `check_plan_tiles` helper that walks `left`, `right`, `output`, the allocations, and every exchange transfer (source and destination) and compute command, each through `check_tile`. A `check_parent_and_arenas` helper checks the parent and then the resident and transient arenas. The relocation body becomes `relocate_checked_plan`. The public relocate keeps the tile-count comparison first, as documented, then runs both checks, then calls the checked body. The plan-and-relocate path probably only needs the parent and arena check once, up front, since it builds its own plan and may try several rotations. I still need to look at how it calls relocation. `resident_tile_rotation` reads the parent too, so `check_child_tiles` should call `check_caller_schedule` before it looks at the child's blocks. Its header comment and the appended-GEMM header comment both need to describe the new failures and say what a failed call leaves unchanged.

The edge cases are at the boundaries. An arena that starts just above the window must still be accepted, and so must one that ends exactly at the end of data memory. One byte more must be refused. With a split policy, only the transient arena may reach into the window, so the transient arena must be checked and not just the resident one. A parent with a top identifier on an otherwise valid tile must fail as a Graph error, not a Memory error.

The tests should be table-driven. Each case names a planned or relocated run and an expected outcome: Lowers, GraphError or MemoryError. Lowers means the plan's own schedule passes `gemm_rule::validates_and_lowers`. Two helpers build the runs. One plans through `plan_appended_blocked_gemm_with_memory_policy`. The other takes the standalone single-block plan on 4 tiles, optionally changes it, and relocates it. For the window, I will cover a contiguous arena straddling 0x50000–0x60000, a transient arena at 0x4C000–0x54000, and a contiguous arena starting at 0x58000 that must lower. For data memory, I will cover a resident arena reaching 0xFFFFFFF0, a contiguous one ending at 0xE8001, and a resident arena ending at 0xE8000 that must lower. For tiles, I will cover a plan block and a plan allocation on tile 9, and a parent allocation, transfer and command on tile 9, the command needing a `KernelCommand` with a `SpecializationKey`. I will also cover the parent holding `UINT64_MAX`. Each table ends with passing controls so the checks are not refusing everything.

The rotation tests get a matching case list. It covers a parent allocation on tile 9, with and without a recording session, a transfer to tile 9, and tensor `UINT64_MAX`, all as Graph errors, plus one clean parent that succeeds.